The Windows sources convert between UTF-8 and UTF-16 through a private helper header, which also seems to carry the last-error helper. I want one shared, public UTF-8 conversion header used everywhere instead, so name comparison, path building and error text all go through the same conversion.

Today this file's compare_file_names widens both names with detail::to_wide from text_win.hpp. It then calls compare_ignoring_case, and if that gives no answer it falls back to an ordinal wstring compare. Other Windows files use the same private header for to_wide and to_utf8. Several of them also probably get last_os_error from it. Text conversion and error helpers are two separate things tangled in one internal header. The plan is to move conversion into orvane/platform/utf8.hpp as utf8_to_wide and utf16_to_utf8, and move error helpers into last_error_win.hpp.

For this file, only the include and the two calls change. The comparison logic, including the ordinal fallback, stays as it is. Files that used text_win.hpp only for last_os_error, such as the lock file, free-space and file sources, switch to last_error_win.hpp. I still need to check whether text_win.hpp can be deleted once nothing includes it. A test should show that compare_file_names orders non-ASCII names the same way as before, and that equal names return 0.